The UDP endpoint manager can be initialised and shut down, but it cannot give out any endpoints. That leaves the transport layer, such as the new session manager, with no way to get a UDP endpoint to send and receive on. Callers should be able to request an endpoint from a fixed pool. They should get a clear error before Init and a distinct error when every endpoint is taken. Tests should also be able to see how many endpoints are in use.

Right now the manager only tracks its lifecycle through mLayerState and keeps an EndPointManagerImplPool<UDPEndPointImplLwIP> inside a static Pool reached via sPool. The header only forward-declares UDPEndPointImplLwIP. Nothing actually hands out an endpoint. I want the endpoint objects stored next to the manager pool, as a fixed array sized by the pool's kCapacity, so that memory use stays bounded and nothing is heap-allocated. NewEndPoint scans that array for the first slot whose mInUse flag is clear, marks it, and returns it. EndPointsInUse counts the flagged slots so that tests can check for leaks. I'm using a linear scan on the flag rather than a free list because the capacity is small and the flag already exists on the implementation type.

Edge cases come first. A null output pointer returns CHIP_ERROR_INVALID_ARGUMENT. Otherwise the output is set to null before anything else, so a failed call never leaves a stale pointer. An uninitialised manager, or no pool at all, returns CHIP_ERROR_INCORRECT_STATE. An exhausted array returns CHIP_ERROR_ENDPOINT_POOL_FULL. reset_state also has to wipe every endpoint back to its default state, not just the manager, or one test's allocations will leak into the next. The header needs the full UDPEndPoint include in place of the forward declaration, plus doc comments giving the error meanings.

Tests should cover: allocating up to capacity and getting POOL_FULL on the next call, the INCORRECT_STATE error before Init, the in-use count, and reset restoring a count of zero. How endpoints are released still needs a look, probably by clearing mInUse in the endpoint's own code.